When playback reaches the very end of a movie item, the player does not show the movie's real last picture. Today the last chapter stops a fixed 100 ms short of the movie's duration. Pausing at the end then seeks back and can hold an earlier frame. Above 2x speed, the engine for the next chapter also starts at the wrong rate. At the end of the item, the last picture of the movie should be reachable and shown by playing, stepping and seeking, without flicker or a stale frame.

Right now `movieDuration()` subtracts 100 ms whenever the current chapter is the last one. `seekTarget()` caps the movie time of the current frame by that value. So a seek at the item's end lands somewhere before the end of the movie, by an amount that ignores the frame rate. At a high frame rate that can be several pictures too early. At a low rate it cuts less than it could.

I will subtract one frame period, 1000 / frameRate, when the rate is known, and keep 100 ms only when it is not. The start of the last picture is still a valid seek target that shows that picture. I will also add `isAtItemEnd()` so that `seekTarget()` returns that end time directly at the item's very end. The record-based lookup stops at the last record, but the movie keeps running after it, and the frame-step code in the other file treats the last chapter's end the same way. Edge cases are a zero or unknown fps, where 100 ms stays, and non-last chapters, which still return the full duration.

The engine also needs one source for the rate it should run at. `playMovie` presets it and `prepareNextChapter` passes it to `PlayerEngines::prepare`. So I will add `enginePlayRate()`, which gives 0 above `PlaybackSync::SETTING_RATE_PLAY`, because there the engine stays paused and every tick seeks, and otherwise gives the setting rate.

Tests should check that `movieDuration()` equals duration minus one frame on the last chapter, minus 100 ms without fps, and the full duration elsewhere. They should also check that the seek target at the item's end is the last picture, and that `enginePlayRate()` returns 0 above 2x.